The panel view currently owns everything about a panel: its document, its link to the device, and signals such as the title change and file use. The dialogs and tests reach all of this through the view itself. That couples the device and document state to a widget, so none of it can be set up or examined without building the view. The wanted outcome is for the document, the link and the related signals to live in a panel session that exists independently of the view. The view is built over a session and gives access to it. The Interface dialog tests should keep passing unchanged in behaviour.

Today the Interface dialog tests build a `PanelView` straight from a `Variant`. They then call `panel.GetDocument().GetProgram()` to seed the info texts, backlight and temperature, and pass `panel.Link()` to `InterfaceDlg`. They also check `panel.Link().GetEngine().Count()` to confirm that nothing was sent. The view is therefore both the widget and the owner of the document and the link. That is the coupling I want to break. The device and program state should belong to a `PanelSession`. The view is constructed over a session and exposes it through `Session()`.

In this file the change is mostly mechanical. Where a test builds a bare panel, I create a `PanelSession session(*variant)` first and then `PanelView panel(session)`. Every reach into the document or link then goes through `panel.Session()`. I prefer going through `panel.Session()` over using the local `session` directly. It also covers the connected case, where the panel comes from `connected.panel` and no local session exists. There `PanelLink& link = panel.Session().Link()` replaces `panel.Link()`. The session has to outlive the view. Declaring it before the view on the stack gives that ordering for free.

Other code has to move with this. In the sibling tests, `ProgramDlg` now takes the session rather than the view, and the `mainTitleChanged` and `fileUsed` signals are spied on `PanelSession` instead of `PanelView`. `InterfaceDlg` already takes a link and a parent widget, so its constructor probably needs no change. The `ConnectedPanel` helper and `CMainFrame` presumably have to create and own a session now. I still need to check that. Widget-level calls such as `panel.GetLayout()` and the output strips stay on the view. The panel-button test only gains the session construction.

I add the `gui/session/PanelSession.h` include and sort the include block alphabetically while touching it, as in the sibling tests. The tests should keep pinning what they already check. The dialog edits only reach the program on OK. No frame goes to the engine when disconnected, so the count stays at 0. No message box appears. The panel's "Interface" button still opens the dialog modally. Their passing unchanged through the session is the evidence that the split keeps behaviour intact.